Every kind of streamed MCI sound (digital audio, tracker modules, MIDI sequences and ffmpeg sound in clips) is wired up separately. The only end a stream can report is its last frame, so there is no clean way to say "the play is over" while a synthesizer's release tail still sounds. The end frame and whether the stream broke off must also be kept. Wanted: one shared way to play streamed sound that ends the play at the right frame and lets any tail sound on until a halt. It must keep where the play ended and whether it failed, and behave the same whether the sound is rendered ahead on a worker or in the audio pass under the virtual clock.

Today `RenderAhead` takes a `Make` callable of the form (stereo, frames, bool& ended). The worker fills a chunk and pushes it into the ring, and it sets `ended_` only when the maker says the stream is over. The ffmpeg path wraps its decoder in `decodeAhead`. That lambda holds the decoder in a `shared_ptr` only because `std::function` copies its target. At the stream's end it stores the decoder's `failed()` into a `brokeOff` atomic owned by the renderer, then drops the decoder on the worker. Elsewhere, `decodesAhead()` picks worker or in-pass rendering, and digital audio, modules and the sequencer each have their own renderer headers.

The trouble is that "ended" means only "the last frame has been made". A MIDI synthesizer's play ends when the sequence ends, but its voices keep releasing after that. So the frame where the play ended cannot be told apart from the frame where the sound runs out. The failure verdict also lives in a side channel that each device has to rebuild by hand. Meanwhile every device type repeats its own mode, position, length and end handling.

I want a small source interface with five members: `read`, `finished`, `failed`, `lengthFrames` and a separate `playEnded`. I also want one feed abstraction, which `RenderAhead` and an in-pass feed both implement, built by one factory that takes an `ahead` flag. The feed reports `mixInto`, `finished`, `playEndFrame`, `failed` and `lengthFrames`. I could instead add another out-parameter to `Make`, but the per-device lambdas and the `shared_ptr` trick would stay. The in-pass path would then have to copy the same end logic, and an interface lets both feeds keep one set of rules. Inside the worker, `notePlayEnd` records the frame count and the source's `failed()` the first time the play has ended or the stream is at its end. It does this before the worker may let the source go, so the verdict outlives the source. The worker state moves into a `Shared` struct whose `runtime::Worker` member is declared last, so it stops before the rest is destroyed.

On top of the feed, one stream renderer with per-device traits replaces the separate renderers. The traits are `answersTime`, `answersPort`, `endsOnStart`, `lengthAtLeastPlayed` and `startError`. `ClipRenderer` keeps video but hands its sound to that renderer. The play should end with the pass that takes the play's last frame. Later passes still mix the tail until `halt()`, and a `start()` at the end ends at once. The open code for each device type probably needs to build its source and traits instead of its old renderer, and that still needs a look.

There are edge cases to cover. A source with zero frames is finished before any read. A `playFrames` past the total must clamp to the total. A short read also ends the worker. Reads whose size divides the chunk size let both feeds see the play's end on the same pass, which keeps the two comparable in a test. A stream that breaks off at its end, or after its play has ended with a tail still to come, must still report `failed()` after the worker has dropped the source.

For tests, `countingMaker` becomes a counting source that can end its play early and can break. The existing ring tests then use it unchanged in spirit. A table covering both feeds should check every frame's value, the total taken, `playEndFrame` and `failed`. A renderer test for both feeds should check these points in order. Nothing is taken before a start. The renderer is playing for exactly the play's frames and then reports not playing and at end. The tail pass still takes a full read and mixes onto what was already in the buffer. A halt stops the tail. The position reports the frames taken in milliseconds, and a new start ends at once.